When a 32-bit build runs on 64-bit Windows, an exception raised inside a window callback can be silently swallowed as control returns to the system. This includes the collector's fatal error and an escaped error. The program then keeps running with no crash report. Such crashes should reach the crash handler so they produce a report and end the process.

Right now installCrashHandler sets the unhandled-exception filter to crashFilter, installs the terminate hook, and registers onCollectorAbort with the collector. On WOW64, Windows may catch an exception at the point where a window procedure returns to the kernel and then resume the program. In that case crashFilter never runs. Wrapping every window procedure in our own guard would add a second path to maintain and still miss callbacks we don't own. The better fix is to ask the system directly: kernel32 exports GetProcessUserModeExceptionPolicy and SetProcessUserModeExceptionPolicy on the Windows versions that have the policy. I'll look them up at runtime with systemFunction, because older systems lack them and a static import would stop the program loading. Then I'll clear the PROCESS_CALLBACK_FILTER_ENABLED bit (0x1) and keep the other flags.

If either function is missing, or the get call fails, nothing happens. This runs first in installCrashHandler. The test needs a probe mode that reports the policy flags after installation, or a distinct exit code where the policy doesn't exist so the test can skip. It should assert that bit 0 is clear.